When a game ends on the clock, the status field only shows " White wins" or " Black wins" and does not say why. A game ended without a result shows nothing about how it finished. The status text should carry the game's end reason, for example " White wins on time" or " Game ended", so players can see how the game ended.

BoardStateText currently builds field 1 from the board and the result code alone. It reports mate, stalemate, draw, a bare win, or the side to move. With the game now ending on time, the game keeps an end note ("on time"), and the status text has no way to show it. I'll give BoardStateText a third parameter for the end note. It defaults to empty in the header, so existing callers keep their current behaviour. When the note is non-empty and the result is a win, I return " White wins " or " Black wins " followed by the note. When the result is RESULT_NONE, I return " " and the note alone.

Other results with a note, such as draws, fall through to the usual board-based text. That keeps mate and stalemate wording intact. The callers that display the status should probably pass the game's note, and that still needs a look. Tests should pin down three things: a win plus a note gives the exact combined text, RESULT_NONE plus a note gives the note alone, and an empty note leaves the current output unchanged.